On the layout form, a map picture bigger than its preview box is cut off at the top-left corner. It also prints spilling past its area, and nothing warns the user about it. I want an option, off by default, that shrinks a large map to fit its area with the proportions kept. With it on, the preview and the printout should both show the whole map, placed the way it sits on paper.

Right now PictureBox::setPicture stores the image and repaints. paintEvent clips to the inside rect and draws the picture from its origin, taking only an inside-sized piece. An oversized map therefore shows only its top-left part. I'll give setPicture a flag saying the map is fitted. When the flag is set and the picture isn't null, I compute pixels per millimetre as the smaller of the box-to-area ratios, using kMapAreaMm, the map area on paper. I scale fittedMapSizeMm(picture) by that and keep at least 1×1. Then I make a smooth-scaled copy that paintEvent draws when it exists. The unfitted path stays as it is. I don't just scale the picture straight into contentsRect: going through the millimetre size from picture_size.h makes the preview match how printing places it, instead of a second guess at the geometry.

One catch: the scaled copy is computed from contentsRect at the moment setPicture runs. If the box resizes later, the copy goes stale, so the form should call setPicture after layout. The form also needs per-half fit checkboxes, the "larger than the area" notes, and fit state in LayoutDrawingState for printing. Tests should check that the fitted preview and the printed trace both change when the box is checked, and that a newly opened picture resets to natural size.